Skrib should be able to run its editor commands on a file from the command line, with no editor window. Today the rule that gives a loaded file CR LF line ends only works on UTF-16 text. The command-line path holds the file's Windows-1252 bytes, so it cannot get the same line ends the editor would give. The mapping between editor caret positions and offsets in the Windows-1252 text also lives in the find/replace code, though it belongs with the other shown/script conversions. Both paths should treat line ends and positions identically.

Today `withScriptLineEnds` takes only a `u16string_view`. If the text contains CR LF anywhere, it comes back unchanged. Otherwise the line end is LF if there is any LF, else CR, and each occurrence of that character becomes CR LF while other characters are copied. A windowless run that works on the file's Windows-1252 bytes has no way to apply this rule. Widening the bytes to UTF-16, calling the existing function and narrowing again would work, but it costs two conversions for a rule that only looks at CR and LF. I would rather not risk the two paths drifting apart in subtle ways. So I am turning the body into a private template over the character type, `withCrLfLineEnds`, and exposing two thin overloads, one for `u16string_view` and one for `string_view`. Both then run exactly the same logic.

Inside the template the CR and LF constants are built as `Char`. The CR LF needle is a zero-terminated `Char` array, which works both for `find` and for appending to the result. The edge cases stay as they are. Empty input gives empty output. A file with only lone CRs gets CR LF for each one. A file with both LF and lone CR, but no CR LF, converts only the LF and keeps the CR inside its line. A file that has any CR LF keeps every other CR and LF untouched.

`textOffsetFromShown` and `shownPositionFromText` currently sit in the find/replace source with their own `isPairAt`, which repeats the surrogate range checks. I am moving them here next to `shownFromScript` and `scriptFromShown`. Their declarations and comment go into this header, and they leave the search header and source. `isPairAt` can then reuse `isHighSurrogate` and `isLowSurrogate`. Their behaviour must not change. In the shown text, a `\n` counts as two bytes and a valid surrogate pair counts as one. A lone surrogate counts as one unit. The position is clamped to the size of the shown text. An offset that falls between the CR and LF maps to the position before the break.

The search dialog code and the new command-line `--apply` handling probably pick these up through other helpers. Any other callers of the old location still need a look so that they include the right header. Tests should show that the byte overload gives the same result as the UTF-16 one on LF-only, CR-only, mixed and already-CR LF inputs. The existing offset tests should keep passing from the new home. That includes the offset that lands inside a CR LF pair, text with non-BMP characters, and a trailing unpaired high surrogate.